The package host keeps its own placeholder catalogue of package names and sizes, apart from the catalogue the client uses to choose a package. The two can drift apart. The host's generated packages should come from the same catalogue the client chooses from, so both agree on file names and sizes.

Today PackageHostProcess::placeholderPackage walks packagehost::PlaceholderCatalogue(). It converts each entry's name with QString::fromLatin1, compares it to the requested name, and uses package.bytes() as the size of the generated content. The host's main BuildStore reads the same placeholder list. The client's SelectPackage keeps its own table of languages and kilobytes per family, so nothing ties the names and sizes the host serves to what the client asks for. I'll switch both places to catalogue::CataloguePackages() from catalogue/SelectPackage.h. That table gives a fileName and a kilobytes count, and the size becomes kilobytes times 1024.

The name compare can use QLatin1StringView directly, which avoids building a QString for each entry. A name that isn't listed still returns an empty QByteArray. The host test should stop hard-coding "RUD_UZ7_de.exe" and its size and take them from the catalogue's first package. The selection test should check that the packages listed are exactly the ones it chooses. PlaceholderCatalogue.h probably goes away, so any other users of it still need a look.